Formatting a number from a format string is slower than it needs to be in the most common cases. Even a format that is just "%d", "%i", "%x" or "%.2f" goes through the full directive walk, so the many callers that format one plain number pay for parsing they never use. These lone directives should be much cheaper. The text must stay exactly what the engine writes today, including how output is cut at every limit, the count returned when only measuring, the hex digits and the fixed-point rendering with the current decimal point.

Today FormatInto wraps the va_list in a VaListSource and hands everything to tq::strings::Format. A lone integer or fixed directive has the same cost as any other format. I want a check in front: when the whole format is two bytes, '%' followed by d, i or x, or four bytes of the form "%.Nf" with N a single digit, write the text directly through an Output bound to dst and limit. Otherwise return -1 and take the general path, which I keep out of line so the quick check stays small.

The main risk is drift from the engine's own text. For integers I reuse IntegerCodeDigits with kFmtSignedDecimal or kFmtHexadecimal, which is probably what the engine uses. For fixed, the logic I need sits inside FixedDirect in the numeric code, where it is private and writes to a TextOut. I move it into a public FixedCodeText that fills a caller buffer of kFixedTextRoom bytes and returns the length, or -1. FixedDirect then calls it, keeping its own size checks, and the quick path shares the same text. When FixedCodeText declines because more than 17 significant digits are needed, I fall back to NumToAnyString with code -precision, which is the rendering the general path gives.

Edge cases: the quick fixed path only takes values with magnitude at least 1e-17 and below 1e17. Anything outside that, including zero, NaN and infinities (the comparison fails for NaN), returns -1 for the general path. Because of that fallback I read the double through a va_copy, so args stays unconsumed on some ABIs where va_list behaves like an array. The integer branch never falls back, so it can read args directly. A result that rounds to zero drops its minus sign, as the general path does.

Tests should compare each lone directive with its zero-width twin ("%0d", "%0i", "%0x"), which still walks the full syntax. They should check every limit from 0 to length+1 with the untouched bytes compared, and measuring with a null destination. Against the C library, integers should match %d and %X of the unsigned value. Fixed values should match %.*f, with the negative-zero sign dropped, wherever no more than 17 significant digits are involved. Boundaries like 1e-17, 1e17, halves and huge values need coverage.